The widget tests have grown past what they need to prove. Several cases check the same rule twice, for example a second negative multiple that wraps to frame 0, or walk a three-level tree when one parent and one child show the rule just as well. The alpha test also leans on a picture file that is missing on purpose. This makes the tests slower to read and quicker to break when unrelated details change. I want each widget test cut down to the one behaviour its name promises, in line with the trimming going on in the other test files.

Right now the frame test checks both setFrame(-8) and setFrame(-16) and expects 0 each time. The comment above them states the rule: an exact multiple below zero wraps to the first frame. One multiple shows that. The second call adds a line without covering any new branch, so I will drop it and keep the comment and the -8 case as they are.

PositionsArePushedDownTheTree builds root, middle parent and leaf. It then checks origins after creation, after setPosition, after moveBy on the middle node, and after setX/setY on the root, and finishes with getRight. That is really five behaviours in one test. The property the name describes is that a new position on a parent reaches its children. One Parent at (10, 20) holding one Widget, moved to (100, 200), shows that if the child's origin becomes (100, 200). I will rename the test to ANewPositionIsPushedDownToTheChildren and check only those two origins. Whether moveBy, setX/setY and getRight need their own test somewhere else still needs a look. I won't assume they are covered.

AlphaIsClampedAndZeroHidesTheWholeSubtree mixes clamping (200 becomes 128, -5 becomes 0) with a drawing trick. It relies on "missing.bmp" having no surface, so that draw() fails once alpha is 128. That ties a widget rule to how Bitmap handles a file that isn't there, which is exactly the kind of incidental detail I want the suite to stop depending on. I will remove the whole test. The splash test still checks the held alpha of 128 and the fade-out values, though its fade-in check is being dropped too. Where the clamp bounds and zero-alpha hiding are still checked needs a look, not an assumption.

The same trimming applies across the other suites: second frame checks on buttons, extra colour probes, repeated caret positions, and a helper like buttonFrame that is only used once and gets inlined. What each remaining test has to pin down is its title and nothing else. That means the -8 wrap, the clamp-on-new-picture checks that stay below it, and the child origin after setPosition.